Sending to a VNC server can hang forever. If the server stops reading, a pointer or key call from the host, or a message from the worker, blocks indefinitely, and so does a connect to an address that never answers. When a send fails partway, the connection stays up with half a message on the wire, so the stream is broken but nothing notices. An input call that races a reconnect can also land on the new connection. Sends and connects should be bounded in time. A failed send should end the connection cleanly, and input should only ever reach the connection it was issued for.

Right now every client message goes through `vnc_send_message2`. It takes `send_lock`, checks that `sock` is valid, and writes the head and then the body with a plain `vnc_sock_write_exact`. If either write fails it returns -1 and leaves everything else alone, even though part of the message may already be out. Input entry points first check `status == VNC_STATUS_CONNECTED` without the lock and then send on whatever `sock` holds when the lock is taken. A disconnect and reconnect in that gap sends stale input on a fresh connection. The connect path calls `vnc_sock_connect_tcp` with no limit.

I'll give each connection a `generation` counter that changes under `send_lock` whenever `sock` is set or closed, and put the closing in one helper, `vnc_close_connection`. An input call reads the generation before it checks status, and passes it to a new `vnc_send_on`. Under the lock, that function refuses to send if the generation has moved on. Checking status inside the lock would not be enough, because a new connection is also CONNECTED; only the generation tells the two apart.

`vnc_send_on` uses a cancellable write bounded by a stall limit of `kSendStallTimeoutMs`. The limit is measured from the last progress, not the whole message, so a slow but live server is not cut off. Worker and input sends can be cancelled through `running`. Handshake sends cannot, because `running` is only set once the handshake finishes. On any failure it clears `running`, shuts the socket down and sets the status to disconnected. I use a shutdown rather than a close because the worker still reads from that socket: the shutdown wakes it and lets it end normally, and the status store covers a connection that has no worker yet. The connect gets an overall limit of `kConnectTimeoutMs` across all resolved addresses.

Alongside this, the `reader` is now allocated through `vnc_new`, so its `unique_ptr` needs a deleter that calls `vnc_delete`. In the connect file, `fail` switches to the shared close helper, clears `running` and also releases the zlib stream. I add two test hooks to shorten the stall and connect limits, where a value of zero or less restores the default, so tests don't wait for the real limits.

Tests should pin down several cases. A server that accepts the connection but never reads should make a send return -1 within the shortened stall, then leave the status at 0 and the worker stopped. An input call whose captured generation is stale should return -1 without writing any bytes. A handshake send should not be cancelled just because `running` is clear. A connect to an address that never answers should fail within the shortened limit.